The Qt services test quietly gives up if the save dialog's file-name box can't be found: the dialog is never accepted and the failure surfaces, if at all, as a hang or an unrelated check. A missing widget should fail loudly by name. This test should also start up like the other window tests.

In saveDialogAddsDefaultExtension, the callback that drives the QFileDialog looks up "fileNameEdit" with findChild and simply returns when it is null. That skips setText and accept(), so the dialog stays open. The test then stalls until something dismisses it, or fails later on the extension check with no hint that the real cause was a renamed or missing child. The input form tests already use the Child helper from widget_lookup.h, which probably reports the missing name itself. Using it here gives the same clear failure. Because the lookup runs inside a dialog callback rather than directly in the test slot, I still need to check how Child reports a failure from there.

The file still uses QTEST_MAIN. The other window tests are moving to a shared HL_WINDOW_TEST entry point, and two are dropping their per-test ModalWatchdog init/cleanup. So that entry point probably sets up common guarding for every test. This file switches to it too. It keeps its own explicit ModalWatchdog use and include, since it still names that type. A test should show that the save dialog still gets its default extension, and that a missing name box fails with its object name rather than hanging.